When a host script goes wrong, its messages often point at the wrong line or say too little. A dialog answer the form cannot take is blamed on the `call` line, not on the answer. A prompt, dialog or message box the script has no answer for is not named. Message boxes are accepted even when the script never answers them. Dialog values left with no verb line after them, and scripts saved in a legacy encoding, should be refused before anything runs. Prompts ending in a carriage return should not put raw `\r` into the transcript.

Today the script runner reports a bad dialog answer against the line of the `call`, worded as "call DrawLeader failed after the answer of line 3 (dialog press btnNope)". The user has to read that sentence to find the line to fix. I want the line number to be the answer itself: "line 3: call DrawLeader failed at this answer (dialog press btnNope)". The same rule should cover a control the form does not have. When `dialog nosuch=1` sits among several value lines, the error should name line 4, the exact value line, not the later `press` line. So the runner has to remember which script line each pending dialog value came from. It should not keep only the line of the verb that closes the group.

Unanswered requests need the same care. If the command asks for a prompt after the script's last answer, the message should quote the prompt text ("Точка конца выноски:"). It should point at the last answer line, "asked after this line". If a dialog comes up before any answer, the message should name the form (frmLeaders) and point at the `call` line, "asked by this call". Both still exit with 1, and the command's own result ("DrawLeader -> 3", "-> 14") stays in the transcript. That shows the command really ran and was cut off.

Message boxes are the behavioural change. At present the box the library raises for an unreadable options value (ArrowSize=abc) is logged and passes with OK, with no line in the script. That hides a script that does not match what the program asks. I am making a message box need an answer like any dialog, `dialog press OK`. Without one, the script stops with "line 1: no answer for the message …", and the exit code becomes 1 instead of 0. The transcript should still show the box text, the button taken ("-> OK") and the command's result in both cases. I loop the existing test over answered and unanswered rather than writing two near-copies. Neither run may report unused answers. I pass the expected exit code to `host.Run`, which already takes one.

Two faults belong to the script, not to the run, and should give exit code 2 before any drawing is opened, just as other syntax errors presumably do. One is dialog values with no verb line after them, where nothing would ever submit them. The other is a line that is not valid UTF-8. Scripts saved in windows-1251 are a real risk with Cyrillic control values, and silently mis-decoding them would fill forms with garbage. For these I expect no command output at all, so the expected transcript marker is null.

The transcript also needs fixing for prompts that carry a carriage return. A terminal moves back to column zero on `\r`, so the transcript should show what a terminal shows, not the raw character. I add a check that the output holds no `\r` at all, next to the existing check that the answer sits on its own line.

The broken-script table already asserts that no file is touched and that the output matches the message and the exit code. Adding the cases there pins each new message, its line number and its exit code together. I keep the wording exact, since users will search transcripts for it.